Reading point files from a pipe and reporting a missing point file are two sides of the same file-reading behaviour, yet they sit in separate test cases. I want one test that covers both: a pipe is read in full, and a missing path is reported as not read.

Today there are two tests. ReadsFromAPipeToo makes a TempDir, creates a fifo with mkfifo, feeds it from a writer thread, joins the thread, and checks that the result is present with a pointCount of 2. MissingFileSaysSo builds its own SiteDocument m and calls readPointFile on "/nonexistent/points.txt" with PointLayout::PNEZD. It expects pointsRead to be false, and it probably checks more after that. I plan to end the pipe test after its pointCount check and carry on with the missing-file body in the same scope, renaming the test so its name covers both cases. No production code changes.

Putting both in one scope brings two things to check. First, names must not clash. The pipe part already uses dir, fifo, writer and r, and it may also declare a SiteDocument. If it does and that is named m, the missing-file part needs a different name. Second, the pipe part uses ASSERT_EQ and ASSERT_TRUE, which end the test on failure, so the missing-file checks would not run if the pipe part fails. I accept that trade-off. The merged test must still show two results: the pipe yields two points, and the missing path gives pointsRead false with the same follow-on checks as before.